When a control point asks the DLNA server for the metadata of a folder inside the drive, the container it gets back carries no child count. Many renderers and control points read childCount to decide how to show a folder, or whether to open it at all. The count should match what a Browse of that folder would actually list. In a media-only view, that means only the entries that view offers. If the folder cannot be listed, for example because its vault is locked, the count should stay unknown and not be reported as zero.

Right now, browsing children in drive_source gets the folder listing and then walks it inline. When all_ is set, it reports l->size() as the total and copies rows from first onward until count items are taken. Otherwise it runs every row in order through offered() with a scratch probe item, counts the shown ones, and keeps the ones that fall in the requested window. Metadata for a single path is different. It finds the row in its parent listing and returns item_of(parent, row), and nothing fills in child_count on that item. So a folder's metadata never reports how many children it has.

The count has to be the same one Browse would give, including the media-only filtering. A raw l->size() would be wrong whenever all_ is false. I don't want to copy that filtering loop a second time, so I'll move it into a const helper, page, which takes the listing, folder path, first, count and an optional output vector and returns the number offered. Browse calls it with its output vector. The metadata path calls it with a null output and a count of zero, so it only counts. The all_ branch still loops from first, but only when out is non-null, and still returns l.size(). The try/catch around the Browse call stays as it is.

I'll put the metadata side in a count_children helper. It maps "/" to the empty folder key, calls listing_of, and sets it.child_count only on NIMBUS_OK. A failed listing leaves the count unset, so it stays unknown instead of becoming zero. I only call it when item_of returns a folder. Doing the listing here is acceptable because a control point that asks for a folder's metadata usually lists it next. The root keeps its early return without a count, because the server counts the root's children itself, and I'll say so in a comment there.

I also have to make sure the DIDL writer emits childCount when it is set. The test I'd add gives the "/Films" container a child_count of 0 and checks that it serialises as childCount="0" right after searchable. That pins down that zero is written and not confused with unknown, while the root in the same test still has no childCount attribute.